On the setup page, "Stop reading data for this machine" on the mapping page deletes the mapping at once with one click. The same is true of the other destructive buttons: deleting a meter's reading, deleting a connection, and unpairing a machine or a meter. A slip of the mouse throws away work with no chance to back out. Each of these actions should ask first and go ahead only once the user confirms. Separately, the Counts help text on the mapping page talks about a part number even for connection kinds that have no part number row. It should mention the part number only where that row exists.

Today drawMapping renders a plain postButton to /mapping/delete carrying the machine ID, and deleteMapping calls agent_.DeleteMapping straight away. I want the button to lead to a confirmation step before anything is deleted. The confirmation parts live in a shared confirm_steps header, because the meter, connection and unpair pages need the same flow. On this page I replace postButton with confirmButton built from stopReadingStep(d, data.Machine). That keeps the wording and target of the step in one place, so this code never hand-assembles the form fields.

The handler has to check too, not only the button. A POST that arrives without confirmation, for example from a stale page or a form without the script, should not delete. So deleteMapping reads the ID once, and if confirmedPost is false it builds pageData through page_("mapping") and finds the machine. If the machine is found, it answers with askFirst instead of deleting. If the machine isn't found, it falls through to DeleteMapping, which probably returns an Error that becomes a notice. Asking to confirm a machine that doesn't exist would make no sense. A confirmed post deletes and redirects home as before.

The Counts help currently states the part-number sentence unconditionally. The part number row only appears for named connections, so I guard that sentence with named(data.Kind) and keep the first sentence as it is. Tests should pin down several things. An unconfirmed POST to /mapping/delete leaves the mapping in place and returns the confirmation page. A confirmed POST deletes it. An unknown ID still ends in a redirect home. The part-number help text appears only for named kinds.